The gel picture in the scan window can only be shown at its natural size. A large scan does not fit on screen without scrolling, and a small one is too tiny to place the scan frame precisely on individual pixels. Users want to zoom the picture in and out: Ctrl+wheel over the picture, plus keyboard commands for zoom in, zoom out, actual size and fit to window. Zoomed in, pixels should show as sharp blocks. Zoomed out, the picture should be smoothly reduced. The frame, the handle and pointer positions must keep working in picture pixels at every zoom, so that measurements do not change.

Today the picture widget assumes that one widget pixel is one picture pixel. setPicture resizes the box to the picture's size. paintEvent copies the exposed rectangle of m_picture straight onto the same rectangle of the widget. The frame outline and the solid handle square are filled at their pixelSpan rectangles with no conversion. The mouse handlers emit event->position() unchanged as the picture coordinate. shapeMoved repaints a thin outline region around the old and new frame rectangles in those same coordinates. Every path mixes widget space and picture space freely, and that only works at scale 1.

I am giving the box an m_zoom factor, meaning widget pixels per picture pixel, and two conversions. toWidget maps a picture rectangle to the widget pixels that show it: floor of the start times zoom, and ceil of (end+1) times zoom minus one, clamped so the result is never empty. toPicture divides the widget point by the zoom. The mouse handlers go through toPicture, so the form's scan logic still gets picture pixels. The handle and, when zoomed, the frame outline are drawn through toWidget(pixelSpan(...)). The frame outline is four one-pixel strips on the edge blocks, which keeps the old rule that the outline sits on the pixels that are summed. At zoom 1 every conversion returns its input and the old branches stay, so natural-size behaviour is unchanged.

For painting, the two directions need different approaches. Zoomed in, I work out the picture pixels under the exposed area by flooring the area's corners divided by zoom, intersect with the picture rect, and draw that source into toWidget(source). That gives crisp blocks and never scales the whole image. Zoomed out, I could let QPainter scale on every paint, but that is slow and gives a poor reduction. Instead I make a smoothly scaled copy, m_reduced, on first use, then blit the exposed area from it just as at zoom 1. The copy has to be dropped whenever its input changes: in setPicture, in pictureChanged and in setZoom.

zoomedSize gives the box's size. I use ceil of extent times zoom with a small epsilon subtracted, so that a zoom computed to fit exactly does not round up to one extra pixel and bring in a scrollbar. It also returns at least 1, so a tiny picture at 1/16 still has a size. setZoom ignores non-positive and unchanged values.

shapeMoved needs a zoomed region as well. The outline now lies on edge blocks whose placement depends on floor and ceil, so I scale the rectangles and pad them by a margin that grows with ceil(zoom). That is generous, but it never leaves stale strips. For the wheel, only Ctrl+wheel is handled; other wheel events are ignored so the scroll area still scrolls. Angles add up to 120 per step so high-resolution wheels behave the same as notched ones. The box only emits zoomRequested with the widget point and leaves the choice of step to the form, which probably owns the step table, the limits and keeping the point under the cursor fixed. The header gains the declarations, and the form needs to connect the signal and map the point into its container.

Tests should pin down several things. toWidget should return contiguous, non-overlapping blocks at fractional zooms such as 1.5 and 2/3. zoomedSize should not gain a pixel at an exactly fitting zoom. A press at widget point p should report p divided by zoom. Zoom 1 should give the same output as before. Wheel deltas of 60 plus 60 should make one step, and a wheel event without Ctrl should be ignored.